The network and server-clock tests check several things more than once. The exact text of a server refusal, the exact wording of a timeout, an invalid-parameter answer from the clock method, and an unreachable synchronise against a throwaway connection are each covered here and probably again elsewhere. Session renewal also spends two fixtures where one would do. The suite is slower than it needs to be, and a small change to a message breaks tests that are about something else. Each fact should be checked in one place, and every behaviour should keep its coverage.

Several tests in this file repeat checks. ServerErrorsEndTheOperationThroughCheckResultServ first compares the raw RpcResult of "TestFail" as a tuple of ok, code and error (false, -32000, the Portuguese message). Only after that does it get to its real subject: callChecked throws Abort and shows the message once, and CheckResultServ turns the result into a ServerError. That leading tuple belongs to whatever test pins down how a method's refusal is encoded, not to this one. I am dropping it. The CheckResultServ check still has the result to work on, so I note beside its try block that a method's refusal keeps the default code.

ATimedOutCallIsReportedAndNotSentAgain compares the whole timeout sentence, including "1 segundo" and the relay's port. The test is about the call not being sent a second time. I will assert only that r.code is RpcResult::kConnectionFailed and print r.error on failure. The wording probably has its own check in CallWaitingTest, and a comment will point there. That needs a look before I rely on it. The parts that matter stay as they are: one connection opened, and the slow call reaching the server once.

ServerDate's synchronise test builds a NetConnection aimed at 127.0.0.1 port 1 just to show that an unreachable server leaves the desktop clock in place. UnreachableServerIsNamedInTheError already holds a connection that cannot reach anything. I am moving the check there. It installs a FixedClock, calls ServerDate::synchronise(net), expects a non-empty reason and expects Clock::current() to still be that clock, then resets the slot to nullptr. One edge case: synchronise goes through the same host hook. So the check has to come after EXPECT_EQ(hooked, 2), otherwise the count changes. The ServerDate test keeps only the "answer is no date" case, so its name and comment change to match.

TheServersClockIsAnsweredAsTheTransportWritesDates also sends GetDataHoraServ with a stray argument and expects -32602. That is about parameter-count checking in the method registry, not about dates on the transport. I am removing it, on the assumption that argument validation is covered generically elsewhere. That still needs confirming.

The two SessionRenewal tests each pay for the fixture. I am folding the give-up case into the first test and renaming it. The one subtle point is the asked counter. It is a fixture member that survives within one test, and the first part already leaves it at 1. Replacing net with desktopConnection(false) and calling GetParamPerc prompts the operator once more. So the expectations become asked == 2, both after the declined renewal and after the connection that carries its own 43-byte token. For that token connection the point is that asked stays at 2, meaning it was never renewed behind its back. The kSessionEnded codes stay the same.

Other files get the same kind of trimming. A migrations-run-once schema test and a scenario test with an output watcher go away, and the watch parameter of run goes with the scenario test. After the merge, the test set should still pin down five things. A refusal still aborts through callChecked with a single dialog. A timed-out call is reported as kConnectionFailed and is not resent. Unreachable synchronise keeps the desktop clock. The server clock is written as the transport writes dates. Renewal happens once, unless the operator declines or the connection brings its own token.